The tree copy asks for full stat information on every folder it lists, just to learn each file's size for the progress bar. That is extra work per entry on large trees. It can also be wrong: if a file's size on disk differs from what the listing said, the units counted when its write-back is flushed no longer match the bytes actually written. I want the copy to read only entry names and types from the listing. Progress for files, their flushes and kept links should be based on what was really copied, with the same bar behaviour and failure handling as today.

Today copyTree opens each source folder with FS_DIR_WITH_STAT and passes each entry's type and size into copyEntry. When a file system leaves the type out (FS_TYPE_NONE), copyEntry stats the path and takes both type and size from that. The size then travels into copyFile, or into copyLink for links. copyFile gets -1 for anything that is not a regular file. It records the target in written, with size + kEntryUnits in writtenUnits, only when the size is non-negative. copyLink advances by the listed size plus kEntryUnits when it keeps a link inside the package. When it follows a link to a non-folder, it calls copyFile with the resolved target's stat size.

The size is needed only for progress, and FSCopyFlushLater already reports each chunk it writes through its callback, which copyFile forwards to advance. So the listing's size is redundant with bytes the copy measures anyway. It can also disagree with them: the flush credits the listed size while the bar has already moved by the written bytes. I plan to open folders with flags 0, drop the size parameter from copyEntry, copyFile and copyLink, and have copyFile add up the callback's bytes in a local. That sum, plus kEntryUnits, is what goes into writtenUnits, so a file's flush credits exactly what was written. The FS_TYPE_NONE fallback still stats, but only to learn the type.

I could have kept the stat flag and passed the size only as a hint. That would keep the per-entry cost this change is meant to remove, and it would leave two sources of truth for one number. Counting in the callback is already how the bar moves during a copy, so the flush simply uses the same figure.

The guard on size >= 0 goes away. copyFile now pushes every target it copies, with no check on the type. That holds only because FSCopyFlushLater refuses anything that is not a regular file and returns below zero before the push. I will state this in the comment, since the invariant moves from the caller to the callee. For a kept link, the size now comes from the link text that copyLink already reads with FSReadSymbolicLink. The text's length is what a symbolic link's size normally is, so the units should match what the listing gave. An empty file gives zero bytes and still earns kEntryUnits. A file that grows or shrinks after listing is now counted by its real bytes.

The header declarations for the three functions have to change to match. copyLast keeps its size parameter, and it is called from elsewhere. countTree presumably works out the bar's total by its own listing. I still need to check that its per-file and per-link figures agree with bytes written and link text length. Otherwise the bar will not land exactly at its end.

A test should copy a tree with regular files of several sizes, including empty ones, a kept relative link, a followed link to a file and a followed link to a folder. It should check that the bar's final units equal the total and never go past it, and that each file's flush credits its byte count plus kEntryUnits. It should run on a listing that gives FS_TYPE_NONE, to check that the type still comes from the stat. It should also show that a special file which FSCopy refuses fails the copy and leaves nothing pending a flush.